The picture decoder only checks GIF screen sizes and PNG chunk lengths before it decodes. Every other format Qt can read goes straight to its reader. An icon file can wrap a PNG whose chunks are never checked. An SVG or compressed SVG costs whatever it draws or inflates to. A progressive JPEG can repeat scans without end, and each scan makes the reader go over the whole picture again. Decoding should accept only photos and catalogue pictures. It should refuse JPEGs with too many scans. It should choose the format by the file's contents, never by its name, so hostile downloads cannot cost far more than their size.

Today the decoder looks at a picture's headers in only two cases before handing it to QImageReader. For a GIF it reads the logical screen size and refuses it with "too large (WxH)" when it is over the limits. For a PNG it walks the chunk headers and refuses any chunk that claims more than the data holds. Anything else the reader recognises is decoded as it stands: icons, SVG, gzipped SVG, BMP and JPEGs of any shape. An icon can carry a PNG, so the overlong-chunk check is bypassed just by wrapping the PNG in a twenty-two-byte directory. A drawing's cost has nothing to do with a declared size. It lies in what it draws or in what its gzip inflates to. For JPEG, the danger is scan count: a progressive file can repeat its last scan thousands of times for a few bytes each.

I could keep adding per-format checks, for example parsing icon directories and re-running the PNG check on each entry. That means repeating every inner format's checks and also bounding SVG inflation, which is open-ended. Refusing everything that is not a photo or catalogue format with "not an image" is simpler and closes the whole class. So the decoder is restructured around one recognised-format switch, declaredProblem, over PNG, JPEG and GIF, with the header readers moved into PictureHeaders. For JPEG, jpegScans counts scans up to the limit in limits.maxScans. Anything past it is refused as "too many scans (over N)", and the test expects "over 100". The format comes from the bytes, so decodeFile should probably also stop letting the file suffix steer the reader. That still needs a look in decodeFile.

The test file has to follow. The PNG crafting helper moves into a shared support namespace, CraftedPictures, alongside new makers. These are an icon holding a PNG, a plain SVG, gzip of any bytes, an svgz padded to inflate to a given size, and a progressive JPEG with its last scan repeated, optionally after stray bytes outside any segment. Some of these are large to produce. A 3000-scan JPEG and a 64 MB inflation are built during the case, not when the parameter list is instantiated. So RefusedPicture holds a std::function that makes the bytes, and every test binary run no longer pays for them up front, even when filtered. The expected error becomes a std::string so shared constants can name the three messages.

The refusal cases cover the edges. An icon holding a clean PNG must be refused just like one holding an overlong chunk, which shows the refusal comes from the format and not from the inner check. Compressed SVG is covered both small and inflating. BMP is included because it is harmless in size yet still not a photo. For JPEG there are 3000 scans, 3000 with stray bytes between them, and exactly kMaxScans + 1. The stray bytes matter because the reader skips them, so a counter that gives up at unknown bytes would undercount.

The limit also has to be exact on the accepting side. Progressive JPEGs of 10 scans and of exactly kMaxScans must decode at full size with their green colour intact. A baseline JPEG has to decode as well, since only PNG was exercised before.

Finally, decodeFile needs its own test, written into the test data folder. A file named icon.png holding an icon is refused as "not an image". A scans.jpg with 3000 scans is refused for its scans. A photo.gif that actually holds a 64x32 JPEG decodes, scaled to cover 8x8, as 16x8. That last case pins down that the name chose nothing.